When a compressed download finishes, the inflated body is always written to a randomly named temporary file. Callers cannot say where that intermediate file goes, the way they already can for the raw download, so they cannot keep it on a chosen volume or find and clean it up themselves. Callers should be able to set this path.

Right now `finishCompletion` copies the temporary path, destination, compression flag and size limit out of `d_` under the lock. For a compressed response it then always picks `uniqueTemporaryPath()` as the file that `zlibFileToFile` inflates into, enforcing `limit` and checking for `kPastOutputLimit`. A caller can choose `temporaryFileDownloadPath` for the raw bytes but has no say over this second file. I'll add an `inflatingFilePath` field to `Impl` and a setter, `setInflatingFilePath`, that takes the lock. Then I'll read the field into `part` in the same locked block as the other fields, so it is consistent with them. If it is empty, the code falls back to `uniqueTemporaryPath()`, which keeps the current behaviour for callers who never set it.

I am not adding a getter now. The rest of the inflate path, including the limit check and what happens to `part` on failure and on the move, stays the same. I still need to confirm that the cleanup of `part` never removes a caller's file unexpectedly. Tests should check that a set path receives the inflated bytes, and that an unset path still works with the generated name.